Sorting the case index by a text key is too slow on large documents. This is worst when the key has many distinct values, and on runs of cases whose texts share long prefixes. The sort has to produce exactly the same order as it does today: descending by text, with equal texts keeping their stamp order. That must hold whichever strategy it picks, whether it ranks the distinct texts or sorts all the cases' texts directly. Large registries are re-sorted often, so this time is felt directly. The tests should cover the counts of distinct values at which the strategy changes.

Today `sortTexts` numbers each case's text in `DistinctTexts`, which gives up once there are more than the larger of 64 and an eighth of the cases. In that case it falls back to `sortTextsDescending` over all the cases. That routine reads eight characters at a time through a `textOf` callback. For every case still in a tied run, on every round, the callback goes through `sortValueOf(key, r).text->OrderedBytes()`, so each round chases pointers into wherever the records keep their texts. The distinct-text table also keeps `string_view`s into those same scattered texts. Every rank comparison and every refinement round therefore touches memory that lies far from the entries being sorted. Underneath, `sortDescending` always uses 8-bit digits, so a run of many entries can need up to sixteen counting passes.

I think the cost is mostly cache misses rather than arithmetic. My plan is to copy the texts once into one contiguous byte buffer, each ending with a NUL, and refer to them by a 32-bit start offset kept in `Entry::offset`. Then `sortTextsDescending` needs no callback: it reads the next chunk straight from the pool. When it re-reads a run, it prefetches the bytes of an entry a fixed distance ahead, because the texts of one run can sit anywhere in the pool. `DistinctTexts` stores start and length into its own pool, and compares through that pool. `Ranks` seeds each entry's offset from the stored start. The fallback builds a pool of every case's text before it sorts. I prefer this to caching more characters per entry, which would make entries larger and still leave long shared prefixes scattered.

Offsets are 32 bits wide, so adding a text has to refuse to overflow them. Throwing `bad_alloc` fits, since that is an allocation limit in effect. The NUL terminator relies on the order treating a 0 character as the end of a text. The run-splitting test already stops on a last character of 0. I still need to check that `CString::SortChunk`, reading from the shared buffer, stops at the NUL and never pulls bytes from the next text. I also need to check whether ordered bytes can ever contain a NUL themselves.

For the radix passes, I switch to 16-bit digits once there are at least 2^15 entries. The counting tables then become one flat vector of passes times 65536 counters, and at most eight passes are needed, which fits the existing `varying` array of 16. Below that threshold the tables would cost more than the passes they save, so smaller inputs keep 8-bit digits. Runs under 64 entries still use insertion sort. Digits are extracted by bit position and complemented, so the greatest words still sort first, and stability is unchanged.

The distinct-text threshold moves from an eighth to a 64th of the cases. That keeps the hash table and its pool small enough to stay in cache. Beyond that point, sorting the texts as they stand with the pooled reads should win. This shifts the boundary where the strategy changes, so it is the spot most likely to hide an ordering bug.

The tests should therefore add distinct counts of n/64 and n/64+1 alongside the existing 1, 64, 65, n/8, n/8+1 and n. That means eight rotations instead of six, and the tests that pick one rotation should pick a different one so coverage still spreads across keys. They should pin the same stable descending order on both sides of each limit. Ideally one case should be large enough to take the 16-bit digit path, probably not under the sanitizer build.